The backup listing and the restore command each have a flaw. When searches are listed from the backup folder, each time is printed in local time with no UTC offset. On the night the clocks go back, two backups an hour apart can print the same time, and nobody can tell which is which. Separately, if a restore fails while saving, the backup of the current list that it already made stays behind. It is no real step back, and it takes one of the few backup places that are kept. The listing should be unambiguous, and a failed restore should leave the backups as they were.

Right now listSearchBackups writes `backup.made.toString(Qt::ISODate)` for each backup. For a local QDateTime that gives a bare date and time with no offset. Those strings repeat for the hour after the clocks go back, so the listing is ambiguous just when it matters most. I want the time to stay local, because that is what people read, but to carry its offset. Converting the time with `toOffsetFromUtc(local.offsetFromUtc())` gives an offset-based QDateTime at the same instant and wall-clock time, and its ISO text then ends in "+01:00" or similar. I will put this in a small helper in an anonymous namespace. I am not switching the listing to UTC, since the backups are meant to be shown in local time.

In restoreSearches, keepBackup runs inside the compose callback that SaveSettings calls, so the old list is copied before the new one is written. If SaveSettings then throws a Failure, the stored list has not changed. The backup left behind is a copy of what is still saved, and it counts against the bounded number of backups kept, which could push out a real older one. So I wrap the SaveSettings call, and on Failure I remove `kept` and rethrow. `kept` stays empty if the failure comes before keepBackup ran, or if keepBackup itself threw, so the removal has to check for that. The file also needs the QFile include. Only Failure is caught. I should check whether anything else thrown in that path can reach here without being turned into a Failure, because then the backup would still be left behind.

Tests should pin two things. First, a listed time carries an offset, checked in a zone where the fall-back hour exists, so the two backups from that night print differently. Second, a restore whose save fails leaves the backup folder exactly as it was before. If that is awkward to force, a failure injected after the compose callback has run would do.